Tests that run a program can only catch its standard output and error. There is no way to point them at something else, such as a full device or a pipe whose reader has gone. We need that in order to check that every program fails cleanly when its output cannot be written, and leaves no half-written file behind.

The test run helper copies RunOptions into the platform ProcessOptions, and that is its only way to shape how the child runs. Today that covers the environment, the started hook and the output_arrived hook. When output is captured, the child's standard output and error always go to pipes that the caller reads. A new test suite holds every listed program to write-failure rules, so it has to give a program /dev/full or a pipe with a closed reader as its stdout or stderr. I am adding output_fd and error_fd to ProcessOptions, where -1 keeps today's behaviour. Spawn then skips making the pipe for any stream that is redirected and dup2s the given descriptor onto it instead. The helper's RunOptions only needs matching fields, each defaulting to -1, passed straight through to process_run.

I am keeping the two descriptors separate, not using a single "redirect both" switch. That way a test can break one stream and still catch the other, for example to read an error message while stdout goes to /dev/full. The platform test should cover three cases: output redirected, error redirected, and both. In each case the redirected bytes should land in the file and the redirected stream's caught result should stay empty. The caller still owns and closes the descriptors. The spawn keeps its closefrom(3), so only the standard streams reach the child.